When the database cannot read the module's lines, generating an order by headcount quietly gives an empty proposal, as if the module had no lines. The user should be told instead that the lines could not be read. An empty order and a failed read should not look the same.

GenerateHeadcountOrder checks the persons text first. It then runs kHeadcountLinesSql for the module and walks the Recordset to build PurchaseLine entries. Nothing checks whether the query worked. A failed query looks like an empty recordset, so the caller gets a proposal with no lines and no failure. That reads as "this module has nothing to order", which is wrong.

Other readers are getting the same treatment. The general ledger and the slip-number lookup check rs.ok() and report ReadFailureMessage(db). I'll do the same here. Right after the query, if rs is not ok, I return a fresh PurchaseProposal whose only content is failure set to ReadFailureMessage(db). It has no lines and no total. I return a fresh proposal rather than the partly built one, so nothing half-filled leaks out. I'm adding the query_rows include to get ReadFailureMessage. The refused-persons path stays before the query and stays as it is. A test should make the lines query fail and check that the proposal has a non-empty failure and no lines. It should also check that a module that simply has no lines still returns no failure.